Detecting a replaced file is unreliable. If a different file is moved into place with the same last-write time and size as the one it replaces, the file stamp keeps reporting the old file's index. The swap then goes unnoticed. Every stamp should reflect the file actually at the path, even if each check costs more.

Today `WindowsFileSystem::stamp` first reads attributes with `GetFileAttributesExW`. If the path, write time and size match the single cached `SettledStamp`, it returns that cached stamp, index included, without opening the file. A stamp is cached only when the file's write time is more than `kSettledTicks` (10 s) in the past. The comment argues a replacement with the same time and size cannot happen after that. That assumption fails whenever the replacing file's write time is not taken fresh, for example a copy or restore that keeps the original timestamp, renamed over the path. The index changes, but the cache hides it.

I could add more attributes to the match or shorten the window. But the index is exactly what the attributes cannot show, so any shortcut of this kind stays blind to it. Instead I am dropping the cache entirely. `stamp` will always open the file and read basic, standard and id info, as `openedStamp` already does, and return the index read from the handle. That accepts the extra round trips to Wine's server on the schedule's once-per-second stamp.

In the header, the mutex include and the cached member go. `std::optional` is still needed for the return type; it is probably available through the base header, but that needs a check. A test should swap in a different file whose write time and size match the old file's and whose write time is well past 10 s. The stamp must then report the new index.